Some damaged Ogg files cannot be opened at all today. When libsndfile cannot tell how long such a file is, it reports the maximum frame count, and the reader treats that as the real length. Its up-front memory check then rejects the file with a meaningless message about reading an absurd number of samples, or the byte count wraps and the check means nothing. Such a file should instead give back whatever audio it still holds, and memory should still be checked as that audio is read. A file from which nothing can be read should be refused with a clear "damaged file" message.

Today `LireAudio` takes `info.frames` as the length whenever it is positive. It checks memory once for `trames * canaux.size() * sizeof(double)` plus one block, then reads blocks of `TramesParBloc` until `lues` reaches `trames`. libsndfile returns `SF_COUNT_MAX` when it cannot work out the length, which is what happens with a damaged Ogg. That value times the channel count times eight overflows a 64-bit integer. The check either asks for an impossible amount, so the file is refused with a memory error that says nothing about the real cause, or it wraps to some arbitrary figure. Progress would also be computed against a length that does not exist.

I will treat `SF_COUNT_MAX` as "length unknown". In that case `trames` stays 0 and the loop runs until a read returns nothing. After each block, memory is checked for the samples gathered so far. I will wrap the existing check in a small lambda taking a sample count, so the up-front call and the per-block calls share one conversion from `ErreurMemoire` to `ErreurFichier`. I could clamp `trames` to some guess instead, but no guess is correct, and checking block by block keeps the real guarantee: the reader never grows past the budget. The lambda also guards the multiplication. Beyond 2^56 samples it passes `UINT64_MAX`, so the product cannot wrap into a small number that would slip through.

Several edge cases follow. With an unknown length the progress fraction has no meaning, so I report 0.0 rather than divide by a made-up total. The truncation to `trames - lues` only makes sense for a known length, so it moves to the other branch. If the file yields no samples at all, the reader must not return an empty result that looks valid: I throw `ErreurFichier` with "fichier abîmé : aucun échantillon lisible". Because `trames` is 0, the later `lues < trames` test that asks `sf_error` for the cause never fires in this mode. A read failure partway through therefore just ends the data, which is the intent: keep what is there. Files with a known length go through the same steps as before, save the guard on the byte count.

Tests should cover three cases. An Ogg with the length missing but readable data should come back with the samples actually present. One with no readable data should fail with the damaged-file message. And with a small memory budget set, such a file should be refused partway through with the reader's memory message, not up front.